When a print command is chosen from the quotation editor's 列印(Excel)(&P) menu, nothing shows that work is going on while the Excel workbook is being filled. The user should see a wait cursor for the length of the print job, and the normal cursor should come back when it ends.

The print-menu module builds the menu with buildPrintMenu, enables items with enablePrintMenu (areas-dependent commands are disabled for work-types-only quotations), and opens settings with showPrintSettings. Running a command is left to the caller. printQuotation in QuotationPrint.h takes a callback that receives a bool for busy on/off. So the cleanest fix is a single entry point here, runPrintCommand, that takes the command, document, database and rights and passes a callback to printQuotation. That keeps Qt cursor handling out of the print logic. The alternative is for every caller to wrap the call in cursor code, which would duplicate that code.

On "on" I set the override cursor to Qt::WaitCursor and call processEvents, so the cursor is drawn before the blocking fill starts. On "off" I restore it. The override cursor is stacked, so the on and off calls have to come in pairs. I still need to check that printQuotation sends "off" on every exit path, including errors, or the cursor will stay stuck. The header needs PrintJob.h, QuoteDocument.h and db/Database.h for the new declaration, and the menu's caller should switch over to runPrintCommand. A test should check that the callback's on/off calls are balanced, and that the JobResult from printQuotation comes back unchanged.